When the game starts with the stored "fullscreen" setting on, the window manager first shows a framed window at the default windowed size and only then turns it full screen. On a bare X server the first picture can also be drawn for a size the window does not really have. A start in full screen should look like one from the first frame: the window appears full screen straight away, is drawn at the display's size, and still returns to the saved windowed place, or the default window, when the player leaves full screen. The headless drivers should keep working as they do now.

Today the window is always created windowed and hidden, with OPENGL, RESIZABLE and HIDDEN as its flags. The form then calls SetFullScreen before ShowGameWindow, on the idea that a hidden window can reach its final state before it appears. On X11 that idea fails. SDL creates the X window at its windowed size and asks the window manager for full screen only after the window is mapped, so the manager first shows it framed at 960 x 640. On a server with no window manager nobody answers that request, which is why SetWindowFullscreen already builds a borderless window over the display by hand and sets manualFullscreen.

The only point where it can be decided is creation, so the fix is to create the window in full screen from the start. I pass a fullscreen flag through CreateGameWindow, HostWindow::Open and DesktopHostWindow. The form's constructor has to read the settings itself to know whether to ask for it. I will not use SDL_WINDOW_FULLSCREEN with a real mode change, because the windowed size is not a video mode. Under a window manager I use SDL_WINDOW_FULLSCREEN_DESKTOP and force the window hidden. Before its first map the window's state belongs to the client, so I set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN and move-resize the X window to the display's bounds. The manager then maps it full screen at once, and a manager that ignores the state still gets the right geometry. After that I show the window unless the caller asked for a hidden one.

On a bare X server I make the same borderless window over the display that the manual path makes. I set manualFullscreen and store the windowed rectangle centred on the display, which is where SDL would place an undefined-position window. That way SetWindowFullscreen(false) has somewhere to go back to. Since the question "is there a window manager?" has to be answered before any window exists, and SDL's own X connection is reachable only through a window, I open a short XOpenDisplay connection of my own to ask it. The property check moves into HasWindowManager so both callers share it. HasFixedSurface and the X11 helpers move above CreateSdlWindow. The headless drivers are left alone: their surface keeps its creation size.

There are edge cases. If SDL_GetDisplayBounds fails on a bare server, the window simply opens windowed. If XOpenDisplay fails, I treat the server as having a manager. While a window is in manual full screen, SetWindowBounds and SetWindowDrawableSize must only update the stored windowed rectangle, as SDL does for its own full screen. Otherwise the form's RestoreWindowRect and its first 960 x 640 would pull the window out of its full-screen geometry. The header comments should say this.

FormShow still loads the settings and calls SetFullScreen if the setting is on. That covers the case where it was turned on after construction. For a window already opened full screen, RestoreWindowRect now just sets the place to go back to. m_fullScreen is set from the opening state, and no windowed place is stored for it.

The tests should check that a fake window opened with "fullscreen" stored gets fullscreen=true in Open and that fullscreenSwitches stays zero. They should check that the manager sees the monitor's size from construction, that the window is shown once, and that its size and bounds setters are ignored while it is full screen. Leaving full screen should go to a saved place when one exists, and otherwise to the monitor's corner at 1024 x 768.